When a split booking still has an undistributed remainder, saving fails with the generic "Ungültige Kontierung!" message. That message does not say that part of the amount is still unassigned, or how much. The save should instead report the amount still to be distributed and put focus back in the split list. The message should go away as soon as the remainder is fully distributed, so the booking can then be saved normally.

Today AufteilungPruefen walks the split lines and rejects any line with a non-zero amount whose account is 0. It raises that as a Buchungszeile error with "Ungültige Kontierung!". The first split line is the remainder line that AufteilungDurchRechnen fills in, and it has no account of its own. So an incomplete split shows up as a bad account, which misleads the user. The fix is to treat a non-zero remainder on the first line with konto 0 as its own case. It gets a separate Pruefcode, Aufteilungsrest, and the text "Die Aufteilung ist nicht vollständig: Es sind noch %1 € zu verteilen." A dedicated code is better than reusing Buchungszeile because Speichern can then react to it. It focuses the split list on the last entry line rather than moving the cursor to a column of the main line. AufteilungDurchRechnen can also clear exactly this error once the remainder reaches zero, without wiping unrelated errors. The frame has to refresh BuchungFehlerLabel after a split cell edit so the cleared message actually disappears. The existing hard-error test for an account-less split line must now expect the new code and text.

The mask test should cover a partly distributed split on F9. It should pin that Speichern fails, the message names 2,00 €, and SplitlisteHatFokus is set. Distributing the rest should clear Fehler, and saving should then write both sub-lines.